When a row is appended to the grid while the new row's position is in view, the grid marks everything from the new row's top down to the bottom of the body as needing repaint. The catalogue search appends and repaints after every row, so each append repaints nearly the whole empty area below. In the common case only the new row's band actually changes on screen, and the repaint should be limited to that. Anything that really moves, such as a caption or filler below rows of a different height, must still repaint.

Today AppendRows checks whether oldTotal lies between fTopRow and ViewEndRow. If it does, it invalidates from RowTop(oldTotal) to body.Bottom across the body's width. In report style, the space below the last row is drawn as filler rows that are RowSize high. A new row of that same height simply takes a filler row's place, and the filler under it stays where it was. So the large rectangle is mostly wasted work. The existing test expects (0,34,248,148) for a single appended row, when only 34..50 changes.

I'll move this into a helper, InvalidateAppendedRows(first). It keeps the old full-height rectangle as the default. In gsReport style it walks the appended rows from `first`, adding each RowHeight plus m.RowGap, and stops once it passes the body bottom. If every row is RowSize high, it clips the bottom to the end of the last row minus m.Horizontal3D, never past body.Bottom. If any row has another height, the filler below shifts, so everything down to the body's bottom is invalidated. There is one other case that needs the full rectangle. When the grid was empty and has a caption, that caption goes away once rows appear. So the narrow path applies only when Caption() is empty or ShownRowTotal() is greater than RowTotal() - first. I think that reads as "rows were already shown before this append", but the condition needs a careful look. The early return when the top is at or past body.Bottom stays in place.

The test should pin the single-row band (0,34,248,50). It should also check that appending rows below the view produces no invalidate calls, only scroll bar updates.